The function that refreshes the chord correction has grown too long and mixes several jobs. It builds new columns of G and rows of H, then fills in the small dense matrix S = I + H·G entry by entry, then factors S. This makes it hard to read and review, and it trips our function-length and one-declaration-per-statement style checks. I want the S fill-in to be a separate, clearly documented step, and `changed_kinds` tidied the same way. Results must stay the same up to rounding, and no caller or interface should change.

Today `update_correction` does three things inline. It appends G columns for rows added since the last call and refreshes H rows for rows of D that changed. It then resizes `st.s` to m×m and, for each column l, scatters g_l into the dense scratch vector `st.t`. Where l is at or beyond `had`, it fills every row k. Otherwise it fills only the rows listed in `changed`. Each entry is the identity term plus a dot of h_k against `st.t`. After each column it zeroes the touched slots of `st.t` again, and it finally calls `st.s_lu.compute`. Nothing here is wrong. The S block is simply a self-contained computation buried in a long function, and a local lambda named `dot` only means something together with the loop around it.

I'll move the S block into its own function, `update_s(st, had, changed)`, with a comment saying which entries it computes and that each g_l is scattered into `st.t` once. The lambda turns into one that writes the entry directly, starting its sum at 1.0 for the diagonal. Another option is to keep the loop where it is and just tighten the lambda, or to split by the two cases (new columns and changed rows) into two helpers. Both would either leave the function long or scatter each g_l twice. One helper keeps the single scatter per column, and it also owns the `conservativeResize`, because the size of S follows only from `st.rows`. Folding the identity term into the start of the sum means the diagonal is now added in a different order. It may differ from before in the last bit, so I won't promise bitwise equality. In `changed_kinds` I'm splitting the `SparseVec dp, dq;` declaration onto two lines for the style rule. Nearby, the Gilbert–Peierls depth-first search is being pulled out of `sparse_lower` into its own `reach` step in the same spirit, and one call is reformatted.

The helper has one precondition that is easy to break: `st.t` must be all zeros and of length `f.n` on entry. I'll keep `st.t.setZero(f.n)` in `update_correction` just before the call, since `f.n` belongs to the base factors rather than to the state. The helper leaves `st.t` zero again on exit, though its comment doesn't state it. The early `continue` still covers the case where no rows were added and none changed, and then no column is touched. When `had` is 0 every column is fresh and S is rebuilt whole. When `changed` is non-empty but nothing was added, only those rows are recomputed, and the rest keep their old values from the resized matrix.

Nothing outside this file should need to change for this part. The signatures of `update_correction` and `changed_kinds` stay the same. The helper only touches `ChordState` fields that the old code already used. I should check that `update_s` doesn't clash with another name in the same translation unit or namespace.

A test should pin down that S after an update matches a direct dense computation of I + H·G, within a tight tolerance. It should cover an update that adds rows, one that only changes existing rows, and one that does neither. It should also check that `st.t` is entirely zero after the call, and that the chord solve gives the same results as before within tolerance.